The quick-help picture code, along with several other picture-generating sources, does not match the project's formatting style. Many statements run past the column limit, and long brace-initialised tables and calls are packed onto lines that are hard to read and review. Running the formatter today produces a large unrelated reformat in whatever change touches these files next. The goal is to bring these sources in line with the formatter so later edits show only real changes. The generated pictures must stay exactly the same, including every help caption and legend sentence.

This file builds the quick-help pages. `SketchScreen` paints labelled areas, `ScreenPicture` loads a real screenshot when `MARROWBY_QHELP_SHOTS` points to a folder that contains a matching PNG, and `HelpPicture` lays out the shot, the numbered badges and a wrapped legend. `HelpScreens` is a large nested brace table that lists, per screen, its file stem, title, background colour, areas and callouts, and `AddQuickHelp` registers each page as a GIF asset. The code works. The trouble is only its layout: calls to `DrawText`, `NumberBadge` and `PictureAsset` and the wrap-fallback `if` in the legend loop all run past the column limit. The table rows pack the file name, title and colour onto one line, and one callout string is too long to fit anywhere.

The same drift shows up in the sibling picture sources: the globe, customs and contract pages, the banknote tints and the flight sprites. A formatter pass across the whole set is the right scope, rather than fixing this one file by hand. Hand-wrapping would leave the next formatter run fighting my choices. So I apply the formatter's output and accept its decisions, even where they look a little odd. One example is the header of each `HelpScreens` entry. Once a braced list has to break, the formatter puts every element on its own line, so "QHELPmap", "THE WORLD MAP" and the colour each get their own line.

The risky part is string literals. The formatter does not split strings on its own here, so the third map callout ("Market, station, stations list, escort, bank robbery, statistics, save, load and exit.") is too long even after the arguments move to the next line. I split it by hand into two adjacent literals, breaking after "load and ". Adjacent literals concatenate, so the trailing space has to stay on the first piece, or the legend would read "andexit." This matters more than usual because the legend wrapper in `HelpPicture` cuts at spaces with `rfind(' ', width)`. A missing or extra space would change where lines break on the page.

Everything else is whitespace. Argument order, the `Luma(area.Fill) > 0.5` text-colour choice, the badge coordinates scaled by `ShotScale`, the `cut == std::string_view::npos || cut == 0` fallback, and the closing hint "Click to close - MORE HELP opens the player's guide" all stay as they are. Moving `cut = std::min<size_t>(width, text.size());` under the `if` without braces is safe because it is still the single controlled statement. In the other files the same holds for the one-statement `if` and `for` bodies in `Customs` and `Contract`. The case labels in `NoteTint` and the expanded `Box` struct are likewise layout only.

I don't need to touch anything beyond formatting. The asset paths built from `screen.File` and the lambdas captured by `PictureAsset` keep identical expressions, just broken across lines. It's still worth a look at whether other sources in the project drift the same way, so one pass covers them all.

For verification, the strongest check is that every generated asset is byte-identical before and after. Rendering all quick-help pages, money pictures and flight sprites and comparing them, or comparing the raster output directly, pins that down. I would also add a focused check that the `HelpScreens` callout text for the map screen equals the original single sentence. Finally, running the formatter a second time should produce no further changes.